The main-window action tests only cover the catalogue windows and a few reading actions. The collection windows (receipt delivery, payment, cancellation, advance payments) are never opened, including the two cash-desk payment entries that stay hidden in the menu. Backup, restore and the export actions are also untested. I want tests that open each of these windows and check its title, that check the backup and export actions are enabled, and that run the safe paths of export and restore with every question, message and file choice answered by the test, so no real dialog appears.

Today `catalogsOpenTheirBrowseWindows` takes an action name and an expected title from its data table. It finds the `QAction` on a `TfrmMain` wired by `app::Acciones`, checks that it is enabled, triggers it through `abreYCierra`, compares the caption and requires `mensajes_` to stay empty. Extending coverage to the collection windows means adding rows for `AccEntrega`, `AccPago`, `AccCancelacion` and `AccPagoAdel` with their captions. The two cash-desk variants, `AccPagoCajero` and `AccPagoCaja`, are hidden in the main window on purpose, and another test covers that. Here I make them visible only for those rows, so the trigger reaches their windows the way a user with the entries shown would. I tag the rows "(oculta)" and check `QTest::currentDataTag()` rather than adding a data column, which keeps the other rows unchanged.

Backup, restore and export run through the program's prompts: messages, yes/no questions and file choices. The report file dialogs now go through `sys::prompts().chooseFile` too, and no longer move the working folder. Adding yet another ad-hoc hook like the old `forms::Messages::fileHook` would be the wrong direction. A fake prompts object installed with a scoped guard is better. It queues answers and chosen files, and it records messages, questions and file requests, so one test can drive and inspect every dialog.

The new test first checks that `AccSalvar`, `AccRestaurar`, `AccExportarFoliar`, `AccExportarConsolidado` and `AccExportarTodo` are enabled. I do not actually run a backup, since that writes files. The demo office is still in its reading month, so triggering the folio export and the full export should each produce exactly "La Oficina aún no ha sido PreFoliada." and nothing else. That is two identical messages recorded by the fake.

For restore, I queue a single No. The test should pin down four things: exactly one question is asked, no file is requested, `d_->Conec` is still open afterwards, and `mensajes_` stays empty. An open connection shows the restore does not close the database before the user agrees. An empty `mensajes_` shows the messages went to the fake and not to the fixture's own capture. If the action asks more than once or opens a file chooser first, the question count or the file-request list shows it.